The writable-folders warning at start-up only looks at who the access list lets write to the program's folders. It ignores the folder's owner, even though an owner can always change the permissions, so a folder owned by an ordinary account goes unreported. The check should also name an owner that is not Administrators, SYSTEM or TrustedInstaller. When the panel runs elevated, it should offer to reset a flagged folder: owner Administrators, nothing inherited from above, Administrators and SYSTEM full control, and Users read and run. That way the user can fix the folder from the panel instead of by hand.

FolderWritersBesidesAdministrators calls GetNamedSecurityInfoW with DACL_SECURITY_INFORMATION only. It passes the access list to WritersInAccessList, marks the result readable, and frees the descriptor. The owner is never read. But an owner may rewrite the access list whenever it likes, so an ordinary account that owns the folder can take it over even when the list looks clean. I'll add OWNER_SECURITY_INFORMATION to the same call and keep the owner pointer. When it is non-null and IsTrusted rejects it, I record AccountName(owner) in a new owner string on FolderWriters. The owner SID lives inside the descriptor, so the name has to be taken before LocalFree(descriptor). If the owner is trusted or missing, the string stays empty.

For the repair I'll add a function beside it. It converts the well-known SID strings for Administrators, SYSTEM and Users and builds three EXPLICIT_ACCESSW entries with SET_ACCESS and SUB_CONTAINERS_AND_OBJECTS_INHERIT, so files and subfolders pick them up. It turns them into an ACL with SetEntriesInAclW, then calls SetNamedSecurityInfoW with the owner, the list and PROTECTED_DACL_SECURITY_INFORMATION, so nothing above leaks in. I could have added single entries to the existing list, but that would leave the other writers and the owner in place. Replacing the whole form is what clears the warning.

The conversions are chained, so a later one may never run. I free each SID only when it is non-null, and free the ACL after it is set. The function returns true only when SetNamedSecurityInfoW succeeds. Setting an owner needs elevation, so MainWindow::Start should hand the repair to the form only when Os().Elevated(). The header, the form's folder check (a callback returning owner plus others, and an optional repair callback) and the start-up wiring all change with it. The check also moves into the start-up before its first command, rather than onto the worker afterwards. The slow lookup of a domain account's name probably still needs a look there.

A test under Wine should pin down two things. First, the reading names the test account as the folder's owner, since Wine reports every folder as its user's. Second, the panel's check runs before the first program the start-up launches and counts an untrusted owner as a reason to warn.